Loading and storing Hebrew text in the conversions is wasteful on long texts. Each step in the chain (percent-code decoding, moving letters between the DOS and Windows ranges, full reversal, reversal of non-Hebrew runs) takes a string and returns a fresh copy. A single conversion therefore allocates and copies the whole text several times. I want the conversion chains to work on one buffer from the first step to the last. The existing string-returning functions must keep exactly their current results, because other code and tests depend on them.

Right now most helpers in this file build a new string. shiftRange copies its input into a new string, shifts the bytes that fall between first and last, and returns the copy. DosToWinLetters and WinToDosLetters just wrap it. ReverseText builds a reversed string from reverse iterators. ReverseNonHebrewRuns copies the input and then reverses each run that isRightToLeftByte does not mark as right-to-left. DecodePercentCodes returns a copy at once if there is no "%%". Otherwise it builds a new output string by appending. The conversion code strings these together as t = DecodePercentCodes(t); t = DosToWinLetters(t); and so on, so each step costs one allocation and one full copy.

Most of these steps are already in-place by nature. The byte shift, the full reverse and the run reversal never change the length, so each can take a std::string& and work directly on it. I'll make shiftRange mutate its argument. I'll add reverseInPlace, reverseNonHebrewRunsInPlace, dosToWinInPlace and winToDosInPlace, and turn the existing public functions into thin wrappers: copy the view into a string, call the in-place form, return it. That way their output cannot drift from the in-place forms. I could instead make the callers use std::move with the value-returning functions. That saves nothing, because each function still builds its own output string.

Percent decoding is the one step that changes length, and it only ever shrinks the text. A valid code is the marker, up to three digits, then one output byte. An invalid code keeps only the marker and then moves on past it. So the write position never gets ahead of the read position, and I can compact forward inside the same buffer. I'll keep a string_view over the original contents for the find calls; it stays valid because nothing reallocates until the final resize. Work starts at the first marker, so the prefix stays where it is. The copies can overlap, which means memmove rather than memcpy. At the end I resize to the write position. If there is no marker, the function returns with the string untouched.

There are edge cases to get right. A marker near the end leaves a code of fewer than three characters; code.size(), not a fixed 3, has to advance pos. Values outside kFirstDosLetter to kLastDosLetter, and digits that do not parse, must keep the "%%" and restart scanning just after it, so the characters that follow are copied as ordinary text. Adjacent markers such as "%%%%" need to behave as they do today. A zero-length copy at the end of the buffer has to be harmless, since &s[size()] is a valid reference.

The header needs declarations for the new in-place forms and for decodePercentCodesInPlace. The conversion routines then change to take std::string& and call these in sequence. The symbol-font steps there need matching treatment: the byte-level Symbtoedit replacement on the load side, and probably symbtoacadInPlace on the store side. I'll check their other callers still compile. I also need cstring for memmove.

Tests should check that each in-place form gives the same result as its string-returning wrapper. For percent decoding they should cover text with no marker, a marker at the very start and at the very end, a code with fewer than three digits, values just inside and just outside the accepted range, non-numeric codes, consecutive markers, and several valid codes in a row, so that the compaction offsets are exercised across more than one shrink.